The EDE file exported for a BACnet slave gives objects instance numbers that do not match what the device announces. The export counts instances per object type starting from 0, but the device numbers its objects by row: read objects 1, 2, 3… in row order, and write objects continuing after the last read row, whatever their type. An integrator who imports the EDE into a BACnet front end therefore gets wrong object identifiers and keynames. The export should use the device's numbering for both the instance column and the instance part of each keyname.

Today the EDE export builds each object's instance from a counter kept per object type. The current test for the five-object fixture expects the pairs 0/0, 5/0, 0/1, 0/2 and 0/0. The first type-0 object and the type-5 object both start at 0, and the last entry drops back to 0. That last one is probably the write object, counted on its own. The keyname takes the same number as its suffix, so the first object's keyname is "_Boiler temperatu_0" and the fourth is "_Set point_2". None of this is the numbering the device uses, which is simply the row position. Any tool that reads the EDE and then talks to the device looks for objects that do not exist, or finds the wrong ones.

The cause is that the exporter has its own idea of numbering instead of the device's. I don't want to fix the counter inside the exporter alone, because the image writer also puts an instance into every object entry, and the two must never drift apart again. So I am adding one function to the slave-table header, `objectInstance(write, row, readRows)`, and having both the image and the EDE export call it.

Its rule is as follows. A read row r gets r. A write row r gets readRows + r, so the first write object is readRows + 1. Object type plays no part. readRows is the number of read rows before the first empty Data Type, which matches how the tables already end. For the fixture that gives 1 to 5 in order, with the type column unchanged.

There are a few edge cases. A write table with no read rows before it starts at 1. A gap in the read table ends the count, so rows after a blank Data Type do not shift the write numbers. The keyname suffix follows the instance, so every keyname in the settings cases moves from _0 to _1. That covers the long-name case ("5_Boiler temperature 1_1"), the explicit BACnet_Type case, and both product-code fallbacks. The device-instance prefix and the 16-character name cut stay as they are.

The tests need to pin this down. I am renaming the instance test to say the instances are the row numbers the device announces, and expecting 1 to 5 across read and write. I am also updating the keyname checks for the first and fourth objects and the four settings cases, and fixing the file's header comment, which still talks of instance counters. The golden-file test compares the whole export, so the stored Plant.csv probably needs regenerating and then checking by eye to confirm only the instance and keyname columns changed. The image writer's use of the same function deserves a test on its side too, so that the two outputs stay tied together.